The mixer pages each carry their own copy of the same small routines. These are the map lookups for nodes, labels, knobs and padlocks, the code that shows a routing-model node on its matrix button without echoing it back, the code that turns a node click into a model change, and the headphone-page jump. The monitoring page is one of them. The copies can drift apart, and any fix has to be repeated on every page. The pages should share one implementation and behave exactly as they do today.

On the monitoring page, node(), balanceKnob() and padlock() each do a find on a std::map keyed by int and return null when the key is missing. matrixNodeChanged() only handles inputs from QSelvane::InputVoiceRx to InputVoiceTx. It looks up the shown node, sets the updating guard and checks the button from TMatrixSettings. nodeClicked() casts sender() to QSelvaneMatrixNode and returns if that fails or if updating is set; otherwise it calls setNode. The output and input pages repeat these same bodies, and several of them also repeat headphoneClicked().

I'm moving this shared code into QSelvaneMixerBasePage, which already holds headphonePage() and the updating flag. A static template itemAt over std::map<int, Item*> replaces the lookups and covers every item type. showModelNode() takes the node that was already looked up, because each page maps input and output to its widgets in its own way. applyNodeClick() returns the clicked node, so the input page can still send the stereo partner to the voice output. A virtual node() on the base class could also work, but the pages differ too much in what their node() accepts, so passing the node in keeps the change small. headphoneClicked() moves into the base class as a protected slot. The monitoring page does not seem to define one, but I should still check for leftover declarations in page headers.

The edge cases should keep their current behaviour. A missing key returns null. A null node is ignored. A click that arrives while updating, or from a sender that isn't a node, must not reach TMatrixSettings. Tests should check that a model change updates the button without calling setNode again, and that clicking a node sets exactly that input/output pair.